The run button in the download tab draws its start or stop symbol too close to its label. The symbol and the word run together, so "▶ Start" reads as one clump and not as a symbol followed by a word. The button also comes out at a different height from a plain push button with the same padding next to it, so the row looks uneven. The symbol should stand apart from its label by about one space, and the button should be as tall as its neighbours. This should hold on every font and screen scale.

Today RunButton paints the symbol into a square pixmap whose side is symbol_extent(), the cap height with a floor of 6. It hands that pixmap to the style as the icon, at the same square size. The style then adds its own icon gap, which the code models as kSymbolGap = 4. size_for() measures the label with horizontalAdvance and metrics.height(), then adds symbol_extent() plus that gap. Two things go wrong. The style's gap alone is too narrow beside the triangle's point, so the symbol crowds the label. And measuring text width and height by hand differs from how QPushButton measures its own text, so the height drifts away from a plain button's.

I want the extra space to live inside the icon, so the style's layout stays untouched. I'll add symbol_room(): the icon's width, made of symbol_extent() plus a space's advance minus one, floored at 2. The pixmap becomes symbol_room() wide and symbol_extent() tall, and option.iconSize is set to that same size. The symbol keeps its own placement inside it, and the extra width falls after the symbol. I'd rather not paint the symbol myself offset from the text, because the style positions the icon and text as a group; widening the icon keeps that grouping honest. I'll rename the constant to kStyleIconGap, since it now means only the style's gap.

For sizing, I'll measure the label with fontMetrics().size(Qt::TextShowMnemonic, …), as QPushButton does. When a symbol is present I add symbol_room() plus kStyleIconGap to the width, and make the height at least symbol_extent(). The header needs the new declaration. A test should check two things. A RunButton's sizeHint height should equal a plain QPushButton's with the same text and features. The painted gap between the symbol and the label should be wider than the bare style gap. Both should also hold at a fractional device pixel ratio.